Several maintenance screens cannot be opened by name yet: the contacts, products, lots and users maintenance forms. The menu and other callers look forms up by name in the form registry. Today the registry only knows the search forms, options, about box and the sector, category, cost-centre and warehouse maintenance forms. Asking for any of the four missing forms by name fails, so users cannot reach those screens. All four should open like the other maintenance forms do.

The registration function fills the form registry one entry at a time. Each entry pairs a name string with a factory lambda. Most factories simply create the form with new, and frmOpciones goes through its own creation function. The registry has entries for frmBusquedaStock, frmBusquedaLotes, frmMantSectores, frmMantCategorias, frmMantCentrosDeCosto and frmMantDepositos. After the forms it registers the report layouts. The contacts, products, lots and users maintenance forms exist as classes, but nothing registers them, so a name lookup for them finds nothing.

The fix follows the existing pattern: include each form's header and add a registerForm call under the exact class name, as the other entries do. frmMantContactos, frmMantProductos, frmMantLotes and frmMantUsuarios each get one. The headers live in their own subfolders: catalogue/contactos, catalogue/productos, catalogue/usuarios and stock. frmMantLotes and frmMantProductos take a DataEnvironment reference that defaults to dtrAdedi() and an optional parent, so a bare new still works in the lambda. I probably need to confirm that the contacts and users constructors also default every argument. Their order in the list doesn't matter, so I place them near related entries.

A test should ask the registry for each of the four names and check that it returns a non-null widget of the right class. It should also check that the names already registered still resolve. Any menu or caller that opens these forms must use exactly the same strings, and that still needs a look.